kavelo links gst-rtsp-server's library directly. On a machine without libgstrtspserver-1.0-0 the binary will not start at all, even for commands like `kavelo list` that never serve RTSP. Only `kavelo stream` should need that library. The other commands should run without it. When the library is missing, `stream` should be refused with exit status 1 and a message that names the library path it looked for and the package to install (libgstrtspserver-1.0-0), the same way missing GStreamer elements are reported today. This matters so that people who never stream don't have to install the RTSP server.

Today the camera media factory calls gst_rtsp_media_get_element and gst_rtsp_media_factory_set_shared directly. It also declares its subclass with G_DEFINE_TYPE on GST_TYPE_RTSP_MEDIA_FACTORY and sets create_element through GST_RTSP_MEDIA_FACTORY_CLASS. Each of these resolves a symbol of libgstrtspserver at link time, and so does the server code with gst_rtsp_server_new, the mount points, the session pool and gst_rtsp_thread_pool_cleanup. Because of that, the loader refuses to start kavelo when the library is absent, whichever command is run.

The fix is to route every call through an RtspLibrary singleton. It loads the library at runtime, and only when a stream is set up, with the path overridable by KAVELO_RTSP_SERVER_LIBRARY so a test can point it at a missing file. The function calls are easy to swap. The type registration is the subtle part. G_DEFINE_TYPE expands to a reference to gst_rtsp_media_factory_get_type, and the cast macros also reference the type getter. Keeping either would pull the link dependency back in. So I register the subclass myself with g_type_register_static_simple. The parent GType comes from the loaded library's mediaFactoryGetType, and a class-init function casts klass statically to GstRTSPMediaFactoryClass to set create_element. I keep the existing struct sizes, and the instance init is null because the old one did nothing.

Registration must happen exactly once and lazily. A function-local static GType gives me that, thread-safe, on the first CameraMediaFactory::New. I give the type the name "KvCameraMediaFactory". It must not clash with any other registered name, because g_type_register_static_simple fails on a duplicate. Using the headers for struct layouts and GType declarations is fine, since those are compile-time only. I still need to check that no other macro, such as GST_IS_RTSP_MEDIA or a cast, remains in this file or elsewhere. The build also has to drop the link to gst-rtsp-server, which I'll check in the build files.

The test sets KAVELO_RTSP_SERVER_LIBRARY to a nonexistent path. It expects `stream` to be refused with status 1 and the exact message naming the path and the package libgstrtspserver-1.0-0, and it expects `list` to still exit 0 in that same environment.